The project's code sits in a top-level namespace called `fs`. That is easy to mix up with `std::filesystem`, which is commonly aliased as `fs`, and it can clash with it. Callers, including the tests, should reach the library under the project's full name, `flashsmith`, so the code reads unambiguously.

This test file names the sound API through `fs::sound`. It has using-declarations for ConvertOptions and ConvertToSmaf, and it calls `fs::sound::SmafCrc` directly when it checks the trailing CRC inside CheckLayout. Once the library's namespace becomes `flashsmith`, those spellings stop compiling. So the using-declarations and the qualified SmafCrc call need to switch to `flashsmith::sound`. Nothing else in the file depends on the name: the `soundtest::Sine` helper and the local U32 and FindChunk helpers stay as they are.

I could add a namespace alias `fs = flashsmith` to keep old callers building. That would keep the ambiguity with `std::filesystem` alive, so I'd rather rename every use outright. The other test files need the same sweep. They cover the CLI sound conversion, the demo tones, the FFmpeg comparisons, the firmware-edit fixture and the hex/escape helpers, and `fs::` becomes `flashsmith::` throughout them. No assertion changes, so the existing layout and CRC checks are what confirm the rename is purely mechanical.